Several test files each define their own local helper that opens the item table with its three orders, all with the same body, and one of them also takes an open mode. Several files also have a helper named make_items, and each builds a different fixture: three families, items of given families, or three items with one deleted. We want one shared way to open the item table, so the duplicate definitions go. Each fixture builder should have a name that says what it builds.

In this repair-log test file, open_items is a local function in the anonymous namespace. It calls a.use on RENTA15.DBF with alias "RENTA15", OpenMode::shared and item_orders(dir). I am moving one open_items into the shared test header, next to item_orders. It will be a template over the Dir type and take an optional OpenMode that defaults to shared. If the local copy stays, it will clash with the shared one or shadow it. So I delete the local copy here, and the matching local copies in the damage test and the other test file. Any code here that calls open_items then uses the shared helper with the same behaviour. Whether this file calls it at all still needs a look.

The make_items name is the other problem. In this file it builds three items of families 1, 2 and 3 with their three index files. In the damage test it takes a vector of families and returns record numbers. In the faults test it takes a count of orders and deletes the third item. Each lives in its own file, so nothing fails to compile, but the shared name misleads a reader. I am renaming this one to make_three_families and changing its three callers: the repair-at-open cases, the told-once test and the rebuilt-in-use test. The other files get make_family_items and make_three_items.

Nothing about what the tests do changes. The check is that every test in these files builds and passes as it does today, with the shared open_items behaving exactly like the copies it replaces.